Each editor feature that walks the records of a description (hover notes, outline symbols, layout edits, shipped examples) builds its own line index and slices field text out of rows by hand. Record reading should come from one shared source-side reader that hands back each record's row and field text. Then these features stop repeating that slicing, and non-editor code can reuse the reader.

Today the field-note helpers, namely numbers_of, keyword_note and field_note, take a record_line, which comes from the editor's read_record_lines. Their callers pair each record with a row taken either from a line_index or from line_text, and then cut out fields with substr on first and last. The reader is moving to the sources side as read_record_places, returning record_place. That type still has the members these helpers read: values, kinds, header, keyword, extra and line. It also gets row(text) and field(text, span) helpers. So in this file I only need to change the parameter type in the three signatures.

I also need to check that nothing else here names record_line or includes editor/record_lines.h, probably through field_notes.h. Since numbers_of and field_note still take the line string, the output should not change. A test should confirm that hover notes for a keyword field, a numeric field and a header are the same text as before. It should also cover a record whose kinds list is empty, which still gives an empty note.